The operator record editor and the Cabrillo export each keep their own copy of the records and callsigns. The two copies can drift out of sorted order or disagree with each other. Also, a field typed with a comma is written as-is, and every later field shifts on the next read. We want one sorted, case-insensitive list that both can share, and a way to catch commas before saving.

Today the header has joinRecord, newRecordFields and readOperatorRecords. readOperatorRecords already returns records sorted without regard to case. Nothing keeps that order as the editor adds or drops entries. Any callsign cache kept beside the records can go stale. I want a small class that owns the vector of records and sorts it on construction with sortNoCase. It should place each new record with sortedPosition, so it lands after its equals, and it should return that row so the editor can select it. I considered storing callsigns in a parallel vector, but I'd rather derive each callsign through callsignOf on demand, so the records and their callsigns cannot disagree. find scans linearly with equalNoCase and returns the first match. erase goes by row. records stay untouched until replaced, so anything unparsed survives a round trip.

For commas, fieldWithComma returns the first offending field, so the editor can name it. I still need to check the callers in the editor and the export, and switch them over. Tests should pin down insert placement among case-differing equals, first-match find, and nullopt when no field holds a comma.